Parsing large or deeply nested documents spends much of its time copying and moving data rather than reading it. Every tag name and text is copied into a string as soon as it is read, and every element is built once and then moved at least twice before it reaches its parent. Destroying a deep tree also moves whole elements around. I want parsing and destruction to do less of this work. Results, error messages, and everything a parse leaves in the parser afterwards (state, position, depth and the three stacks) must stay exactly as they are now, including after a failed parse.

Today `parse` pulls each token from `next_token_span`. Any text it keeps is copied into a `std::string` on `tag_stack` or `value_stack`. At the closing `>`, `finish_element` pops the name and value and builds an `XMLElement` sized for its children. It moves the waiting children out of `element_stack`, pops them, and pushes the new element back. So every element is built in a local, moved onto `element_stack`, and moved again into its parent's children. Every text also lives as a separate string on a stack before it is moved into the element. None of that is needed to decide what goes where.

My plan is to parse against compact private stacks that hold only byte ranges of `input`. An open element records where its name lies and how far the completed-element stack and the children-array stack reached when it opened. A completed element is a trivially copyable record of its name, its value range and a has-children bit. Its built children wait as a `std::vector<XMLElement>` on a separate stack. When an element closes, I build its children once, directly in a vector reserved to their exact count. That needs a parser-only constructor on `XMLElement` that copies from `string_view`s and adopts a children vector, guarded by a key type, plus a `Vector` constructor that takes over a `std::vector`. I also inline token cutting, so that markup bytes never create a `TokenSpan`, and share one trimming helper with `trimmed()`. That helper uses a bit mask for the same five whitespace bytes, with vertical tab still excluded.

I could instead keep the public stacks and just avoid one move. But the tests compare the parser's leftover stacks with a reference, and any scheme that keeps strings and elements on those stacks during parsing keeps the copies. So the public stacks get filled only when the parse ends, by `hand_over`. It rebuilds names and values of open elements and each waiting completed element, and recovers each element's depth by counting the open elements whose `first_child` is at or below its index. That is why I break out of the loop on errors rather than returning. A mismatch in State6 or an underflow in State7 must leave `state` unchanged, as the early return used to do. The final `position` becomes the loop offset `at`, and `position_error` is given `at` too. I still need to check that this matches where `next_token_span` used to leave `position`. The `bad_alloc` handler runs without `hand_over`, so what the stacks hold in that case also needs a look.

Destruction changes as well. `destroy_descendants` currently moves whole elements onto its work list. Pushing just the children arrays is cheaper, and it removes the special case of a list that was built and then mostly discarded. Every element then dies childless, one level deep. If the list cannot grow, the remaining arrays fall back to ordinary destruction, which starts its own list one level down. The destructor should skip the call entirely for leaves.

The edge cases are these. An empty value for the `<` of a first child has to come out as a default span. A missing value stays empty. Several top-level elements stay on `element_stack`, with the last one returned. A token that is all whitespace is skipped without any state change. `mismatch_error` can take `string_view`s and build its message in place, with identical text.

Tests should compare against the reference parser both the result and the full leftover state: `state`, `position`, `depth`, both string stacks, and every element-stack entry with its depth. The reference parser needs to report its leftovers for that, and popping the returned root off its completed list keeps the two comparable. Random trees, truncated input, mismatched tags and stray `>` should all be covered.